The degree/radian conversion factors used by the navigation code live in more than one place under ambiguous names (kDegToRad, kRadToDeg). Navigation, magnetic-variation, search-box and leg-path code should all take them from one shared angles definition with unambiguous names, so the values cannot drift apart.

The Nav constructor and the latToRad, lonToRad, radToLat and radToLon helpers scale by kDegToRad and kRadToDeg. Longitude is negated on the way in and on the way out, so west is positive internally. The same two constants appear in FlatEarth, GcNav, RhumbNav, the variation model, SearchBox and the leg path builder. Where they are currently defined still needs a look. A name like kDegToRad also reads as a function more than a multiplier. I am including core/Angles.h and switching to kRadiansPerDegree and kDegreesPerRadian, which say exactly what they multiply by. I am not wrapping the conversions in helper functions, because the sign flip for longitude must stay visible at each call site.

Every file that uses the old names has to change together, and any local definitions of kDegToRad and kRadToDeg should go so there is one source. Behaviour must not move. A test should check that the Nav round-trip keeps the longitude sign convention, and that GcNav courses and destinations come out unchanged to within floating-point tolerance.